A screen's failure handling is too coarse today. An answer the screen cannot read, or a call that never goes out because no token could be had, should leave the "重新加载" view, carrying the refusal's own words where there are any. A table that switches segments goes on showing the previous segment's rows, as in 我的报告, where inspections stay under "检验报告" while the lab answer is on its way. A failed table load should say so inside the table. If a table still shows its own earlier rows, the failure should be a toast and the rows should stay. One "重新加载" should resend every load the screen missed, each once, and a late failure that a newer answer has already overtaken should not bring up any failure view.

Today `BaseViewController::showLoadFailed` takes a single `std::function` and keeps it in `m_reload`. When the reload button is tapped, it hides the view and runs a copy of that closure. So the screen holds exactly one thing to do again, and its label is always the fixed "加载失败，请检查网络后重试". `RequestScope` keeps its own list of unanswered calls. The form behaviour lives there too, through `setNoAnswerAlerts`. A page of a list reports its failure in its table, but nothing ties what a table shows to the load that filled it. That is why the 我的报告 test could expect the inspection rows to still stand after switching to the lab segment.

The root cause is that failure is tracked per call and drawn per screen, while content belongs to parts of the screen. The code suggests an easier fix: give the table its own reload closure next to the screen's. I don't want that. When the screen's load and the table's load both fail, one tap on either view has to resend both, each once, and clear both views. Two separate closures cannot coordinate that. Instead I'll have each load name the part it fills, either the screen or a table via `fills()`, and let the scope set that part's load state as the load starts, answers, is refused or goes unanswered. The screen then draws from that state. `drawLoadState` either covers the screen with the failure text or, for a form, raises one shared alert. For that reason `setNoAnswerAlerts` moves to `BaseViewController`. The alert also has to be withdrawn when the screen is destroyed.

Several edge cases need care. A load for content other than what the part currently shows must empty the part as it starts, without showing the empty state, since nothing is known yet. Loading the same content again must keep the rows visible and report a failure as a toast instead of covering them. A screen that fills a segment's rows itself, from an earlier or a background answer, needs a way to claim them for a given funcode and arguments; I'll call that `markShown`. Chained loads need care too. If a load was sent from another load's callback, a reload should resend only the root, and the callback will send the child again. Otherwise the floors call would go out twice. When a newer send of the same load has already answered, a timeout from an older send must be ignored, and the unanswered count must drop back to 0. `forgetUnanswered` has to empty every part as well.

There is a small change to `userStarted`. A submission is itself a tap by the user, so the existing toast test no longer needs to call `userStarted` before `submits`. The test still needs both branches to produce the transport-failure toast.

Other code has to change with this. `LoadFailedView` needs a settable text that falls back to its default. `BaseViewController` replaces its closure with drawing from the load state. The 我的报告 expectations change: rows go empty and the no-data picture stays hidden while the lab answer is pending, and after a failed first load the table is empty rather than hidden. The fake HTTP client probably needs helpers to fail every hanging request, fail a single one, and release one by id. I still need to check how `TableView` reports its failed and empty states.

The tests should pin down the following. An unreadable answer leaves the failure view with `unreadableAnswerText`, and a reload then delivers the answer. Switching segments empties the table, and a failure then shows inside the table, not over the screen. Reloading the same segment keeps its rows and shows a toast. Rows claimed through `markShown` stay while their load is asked again. One reload sends "10040401" and "102101" and clears both views. A chained load goes out again only behind its root, and an overtaken failure stays silent.